Importing a spreadsheet whose used range is huge but nearly empty (for example A1:IV65536 with only two filled cells) builds a value for every cell of the range and needs hundreds of megabytes, so the import can fail for lack of memory. The import should cost only the cells that hold something, and the grid should still end up holding just those cells.

Right now ImportSpreadsheet asks the workbook for RangeValues, which is a dense vector of rows of strings covering the whole range. It then walks every row and column within cols and rows, calling SetCells for each one, empty strings included. For a sparse sheet the dense vector is where all the memory goes. Writing the empties also works against a grid that keeps only the rows that hold text. I'll switch to a RangeCells call that returns only the occupied cells, each with its Row, Col and Text, and write those at the offsets. I'll skip any cell whose Row or Col is negative or at or beyond rows or cols.

The old import also overwrote whatever the grid already held inside the range with empties, and I need to keep that. So before writing the cells I'll clear the range, but only where the grid actually has a row unit, using Model().Row and the unit's Count. Clearing a row's last text can make the grid drop that row, so I'll fetch the row again on every step rather than holding on to a pointer.

A test should import a sparse workbook under an address-space limit. It should then check the row and column counts, the two corner cells, and that the model holds just two units. Since that test needs RangeCells on the workbook side, that part still has to be written.